The dictionary checker says nothing about a carriage return that sits inside a line rather than at its end. Reading the file silently drops such a character, so the window and an export show different text from the file. The checker should warn about it, naming the column.

In checkBytes the checker walks each line's text. It already reports invalid bytes, pointing to the replacement character, and stray byte order marks. A carriage return in the middle of a line gets no report. The reader drops every carriage return, not only the ones in CR LF line ends, so the user loses a character and is never told. I only want to flag the ones inside a line. The text may still end in '\r' when the line ended in CR LF, so I chop one trailing '\r' before calling indexOf. That way a file with Windows line ends stays quiet.

This should be a Warning under a "carriage-return" id, not an error, because the file still reads; it just loses the character. The column is reported 1-based. It is enough to report the first occurrence in a line. A test should check that a line like "a\rb" warns at column 2, that a CR LF ending alone does not warn, and that a line ending in "\r\r" warns about the first one.